A few statements in runAlmanac run past the project's line-length limit: the crewPlanIcs call and the two ternaries choosing between JSON and text output. They should be wrapped to fit the project's formatting style, with no change in behaviour.

Right now runAlmanac builds its output in three spots that each contain a long line. These are the crewPlanIcs call that produces the calendar, the ternary that picks crewPlanJson or crewPlanText, and the ternary that picks almanacJson or almanacText. They probably break the column limit the formatter enforces. That means a formatting check flags them, or the next person to run the formatter on the file gets unrelated churn in their change. I will rewrap them the way the formatter would. The calendar call moves onto a continuation line. The crew-plan ternary breaks after the assignment, with the branches aligned on `?` and `:`. The almanac ternary breaks before `:`.

I am not changing the logic. The arguments, the branch order, the failure message on a missing calendar and the early return when options.outPath is absent all stay exactly as they are. Because this is whitespace only, no new test is needed. The existing runAlmanac tests should pass unchanged, and the formatter should produce no further edits on this file.